The fault plan can only kill the service at a chosen step of a mount or dismount. It cannot freeze the service there. Tests need to act while the service sits mid-operation, for example poking at a half-done dismount or racing a client against it, and then let it carry on. The plan should accept a way to stop the service at a named step until it is continued, just as it accepts crash steps now.

Today FaultPlan_Parse recognises "crash <step>" lines, checks the step with FaultPlan_IsKnownStep against the step table, and collects the steps in content->crashes. FaultPlan::Reach kills the process through HostProcess_KillSelf when the step is listed. I want a sibling rule, "stop <step>", with the same parsing and validation, collected into a separate stops set. Reach would then log a warning and call a new HostProcess_StopSelf that raises SIGSTOP and returns once continued. I raise it on the calling thread rather than sending it to the process, because with a process-directed signal the kernel may pick a thread that could stop the others only after this one went on. Sharing the crash parsing path keeps the blank trimming and the "unknown step" messages identical. Parse must also clear stops along with the other sets. I'm also adding an "Unmount.flushed" step so a dismount can be paused once the volume's writes are written out.

If a step appears in both sets, the crash check runs first and never returns, so the crash wins. The tests should pin down several things. A valid stop step is accepted even with extra blanks around it. A bare method such as "Unmount" is rejected as an unknown step. A misspelled "stops" keyword is rejected too. Crash and stop entries land in their own sets, and the problem count grows accordingly.